When a batch job writes an OV2 overlay, the converter program is only started after every input has been read and the group is known. Its start-up time, which is noticeable when it runs under wine, is then added to the job's running time. It should be able to get going while the inputs are still being read. Results and failure behaviour must not change. If reading fails, the old overlay stays, and no temporary file or child process is left behind. A converter that stops reading early must be judged by how it ended.

Today RunJob reads every input into the PoiSet, works out the group, and only then opens `out` and calls ConvertToOv2. ConvertToOv2 writes the group to a temporary POI file and runs the converter on it. The converter's start-up therefore runs strictly after the reading. For an overlay written to a file, I want to begin the output and start the converter before the read loop. It would wait on a pipe for the group and be fed once the group is known. I am not moving all of the writing earlier: the plot and the other formats gain nothing from it.

The start must be opportunistic. It applies only when `to_file` is set, the format is kOv2, `o.count` is off, and `out.begin` succeeds. If it cannot start, I fall back silently to the existing ConvertToOv2 path, which reports its own failures. Because `out` may already be open, the later open step is skipped when `converter.started()`. The declaration of `plot` and `out` moves up so both paths share `out`.

The risky edges are early returns. When a read fails after the converter has started, the converter object's destructor has to close the pipe without sending the closing count line. The converter then writes nothing, and it is waited for so no zombie remains. The converter side probably also needs to ignore SIGPIPE, so that a converter that exits without reading does not kill us. The tests should cover both cases: a missing or bad input leaves the old overlay, no tmp files and no child; and a script converter that closes stdin and exits with status 3 gives the exit-status message and leaves the old file in place.